The category commands, prune and consolidate ("Replace X with Y"), only work by changing the live dataset in place. The category editor therefore has to change the dataset first and record the change in undo history afterwards. I want to work out the result of a prune or consolidation on a copy of the category table and the entry fields that point into it, and then hand the before and after states to the history, which applies them. The existing dataset-level commands must keep their current behaviour, including when the dataset is marked modified.

Today `pruneCategories` takes the dataset, a kind and the usage counts. It gives every category with a count below one a blank name, drops blank-like names from the end of the table, and sets `ds.modified`. `replaceGroup` walks people for factions and occupations, or events for groups and nations. It is bounded by `numPeople` or `numEvents` and by the vector size. It re-points each field equal to `replace`, checking both `nation1` and `nation2` for nations. It then gives `keep` the replaced name if its own is blank, and blanks `replace`. Both functions write straight into the dataset, so the editor dialogs can only snapshot before, mutate, and then record. The history is moving to a push model where the change itself is applied. Under that model, a caller that has already mutated the dataset would apply the change twice, so the rule needs to run on detached state.

The `CategorySnapshot` in the category-changes header already holds a table and, probably, the list of entry fields of that kind, along with `applyTo`. The simplest course is to give each rule a second form. Prune takes just a `CategoryTable&`. Consolidation takes a `CategorySnapshot&` and returns how many fields it re-pointed. The dataset forms become thin wrappers. Prune calls the table form on `ds.table(kind)` and then marks the dataset modified. `replaceGroup` keeps its validity check and message, builds a snapshot, runs the snapshot form, applies it, and sets modified only when something changed, as before. This keeps one copy of each rule rather than a second copy for the snapshot path. It also keeps existing callers and tests working. I still need to check that the snapshot gathers exactly the fields the old loop visited, with the same count bounds and both nation slots. Otherwise the wrapper's behaviour drifts.

The snapshot form validates `keep` and `replace` against its own table and returns 0 when either is out of range. That matches the empty result the dataset form already gives. Neither table-level form touches `modified`, so every caller using them must set it itself. The header comment on the dataset prune should still say it marks the dataset. The header needs a forward declaration of `CategorySnapshot` for the new declaration, and this file includes the category-changes header.

The callers change alongside. `EditGroupings::cmdPrune_Click` copies `before` into `after`, prunes `after.table`, sets modified, and pushes. `Consolidate::cmdOK_Click` does the same with the snapshot `replaceGroup`, except that it does not set modified. Rename and recolour in the editor edit `after.table` rather than the live table. The entry window's handling of typed new categories similarly grows detached tables.

Tests should check several things. The snapshot consolidation leaves the dataset untouched until it is applied, counts re-pointed fields correctly (including both nation fields), and moves the name only when `keep`'s is blank. Table-only prune blanks unused entries and trims trailing blanks without touching `modified`. The dataset forms still give the same results and the same modified flag as before.